In the payroll sheet, the person row's "Matrah Top" cell should show the year's cumulative tax base before this month, with the month's own base beneath it. Today it can show a different figure when promotion rows follow. The promotion rows should still continue from the month's total.

In kisiSatiri, the person row writes s.OncekiMatrah into cell (9, 0), but only late in the function. Between taking the reference to motor_.Sonuc and that write, the code sets up the promotion carry-over through motor_.TerfiToplam. Some of that work probably moves OncekiMatrah forward to the month's total so the promotion rows can build on it. If so, the person row prints an already-advanced value, not the base before the month. The simplest fix is to copy s.OncekiMatrah into a local right after taking the reference and print that copy. Moving the write earlier would disturb the cell order, and changing how the promotion logic updates the field risks breaking the promotion rows.

With no promotion rows, the result should stay the same. The test should check the case with a promotion. With a prior base of 180000, the person row's top cell should read 180000. The promotion row's top cell should read 180000 plus the month's base plus its own base.